When the operation cache can't grow, binding a PDF output operation fails with an out-of-memory exception, even though the entry point was already found. Binding should still return the found entry so output keeps working in low-memory conditions instead of an exception escaping.

BindOperation first checks context->boundOperations for the name and returns a cached entry if there is one. Otherwise it resolves "drv_pl_" plus the name with GetProcAddress and, when that succeeds, emplaces the result into the cache. The cache is becoming an unordered_map keyed by the address of the name literal from the PDF_* macros. Its emplace allocates a node and can throw std::bad_alloc. That throw discards an entry we already hold, and the exception probably travels up through hook code that isn't expecting it.

The cache is only an optimisation, so I'll wrap the emplace in a try and catch std::bad_alloc, and return the entry either way. The next call then just looks it up again. I also need to include <new>. I won't return null on failure, because that would make a real operation look missing. I also won't put the try around the whole function, since that would hide where the failure came from. A test should force the emplace to fail and check three things: the entry is still returned, the map stays unchanged, and a later call with memory available caches the entry.